Our long-line benchmarks cover replacing, but nothing measures how the tag parser does on a whole page that is one very long minified line. With long lines now split into styled pieces in the pane, we want a benchmark of tag parsing over such a page. It should keep dialog prompts from stalling the run, so slowdowns show.

This benchmark file already builds minified pages through minifiedPage, picking the variant by the argument, and times replace-all over them in BM_LongLineReplaceAll. The pane is gaining long-line striping: twin styles from variantsFor, plus restriping after edits and restyles. The tag parser probably colours many stretches of the text, so it may be hot on one giant line and needs its own measure. I add BM_LongLineParseTags, which runs parseTags(window, ParseRange::All) over the page for both arguments, in milliseconds. I include tags/tag_parser.h for it.

The parser may raise message boxes, for example about unbalanced tags. A modal box would block the run or add noise to it. So I subclass QtDialogs with a messageBox that returns MsgAnswer::Ok at once and put it in app.dialogs, after useInstalledSettings. The iteration count is left to the library, unlike the replace benchmark's fixed two, because parsing does not mutate the text. That part still wants a check: if parsing rewrites styles each time, later iterations may be cheaper than the first. DoNotOptimize keeps the result alive.